The response window can export its sweep as CSV, but it cannot read such a file back to show as a reference curve for comparison. Users want to load a saved response as a reference. Separately, when a sweep stops and generator A's own frequency or amplitude text is not a number, the user's setting cannot be restored, and this failure should be reported to the user rather than passed over silently.

The sweep already exports its points with ResponseCsv and the test compares the saved file against that. The natural source for a reference curve is that same CSV format, so loading reads it back through the open-file dialog and keeps the points, which the window exposes as Reference(). A four-point sweep read back should produce four reference entries. Reading the exact format we write is simpler than inventing another one. Malformed or partial files still need handling, probably by reporting the problem and leaving any existing reference as it is.

On stop, the sweep gives the user's generator setting back, and it builds that setting from generator A's texts. If the session holds "fast" as the frequency, parsing fails. I want the restore step to report the failure through the error path, beginning with "The sweep could not give the setting back:" followed by a line about generator A's own frequency or amplitude not being a number, rather than failing silently. The test sets that text with SetGeneratorTexts, with calibration unchecked, then starts and stops and checks that the last error begins with that prefix.